The theme test checks that no file contains literal styles outside the theme. The view layer's files are moving into per-room subfolders under the ui folder, and the test only scans a folder's top level. Files in those subfolders would go unchecked, so the rule must cover them again.

Right now, `NoLiteralStylesOutsideTheTheme` walks each entry in `folders` with a plain `directory_iterator`, so it only sees the top level. It skips anything that is not a regular file, plus files whose names start with `Theme.`, `Font.` or `HexColor.`. Once the view code sits in room subfolders under `ui`, the scan would pass over those files and could miss literal colours or fonts.

I will collect entries into a vector first. For a folder whose `filename()` is `ui`, I fill it from a `recursive_directory_iterator`; for any other folder, I keep the flat iterator. That leaves the other folders' scope as it is. Making every folder recursive would be simpler, but it could pull in nested content I do not want checked.

Recursion yields directory entries too, and the existing `is_regular_file` check already skips them. The prefix exclusions match on the file name alone, so theme files in a subfolder are still excluded.

The `files` counter should go up because files in subfolders now count. I still need to check whether any threshold on it needs adjusting.